The HTML preview of a salvaged document draws it wrongly. Every run becomes a paragraph of its own, so a sentence with a bold word in it breaks across lines. Properties a run does not actually set come out as nonsense declarations such as a "Default" font or an "auto" colour. Sizes are read as pixels rather than points, and an unknown size can hide the text entirely. Table cells lose their styling and their paragraph breaks. The preview should keep each paragraph whole, style each run only by what it really has, and render cells like body text.

Today `WriteHtmlPreview` walks the records one by one. A body record goes to `WriteBodyRun`, which opens a fresh `<p style="...">` for that run alone, with `<center>` and the list marker inside it. Only a paragraph-end record writes `</p>`. A paragraph of three runs therefore opens three paragraph elements and closes one, and the browser draws each run on its own line. Centring and the "->" list marker are repeated for every run as well. Tables go through `WriteTable`, which writes each cell record as a bare `<p>` with its text and no properties. It returns the last record it moved to, and the main loop then applies its end-of-record logic to that record.

The value checks are too loose for what the records now hold. `HasValue` rejects only "NULL" and "###", so an empty string, a "Default" font, an "auto" colour or a "none" highlight all become declarations. Size is skipped only at 9999, so 0 is written as "font-size:0" and the text vanishes. Any real size is written without a unit, so the browser reads points as pixels and draws the run about a quarter too small. Run extraction is changing alongside this so that each run carries only what its own property block says, with everything else unknown ("Default", "NULL", size 0). It also adds an end record after every paragraph, in cells too. Without a writer that understands "unknown", the preview would get worse.

I'll structure the writer around paragraphs rather than records. A new `WriteParagraph` writes one `<p>`, centred through `text-align:center` on the element. It takes the alignment and list marker from the paragraph's first record and writes each run inline through `WriteRun`. `WriteRun` opens a span only when at least one property is known and otherwise writes the bare text. The declaration checks become `Known`, which takes a per-property "means nothing" value, and `KnownSize`, which requires a size above 0 and not 9999; sizes get "pt". I'm not keeping the per-run `<p>` and patching its closing, because the nesting is wrong at the root. Only a paragraph-level writer can put alignment where HTML expects it.

There are several boundaries to handle. A body paragraph ends at its end record, or earlier where a table begins. A cell paragraph ends at its end record or where row or column changes, which `SameCell` tests. A paragraph that is only an end record becomes an empty `<p></p>` with no centring. The "####" pair that used to produce `<p>&nbsp;</p>` now sits inside a paragraph, so I close the current paragraph, write the empty one and reopen with the same start tag. The old loop skipped closing text after the last record; now every paragraph is always closed, which keeps the page well-formed.

`WriteTable` becomes a pair of loops. Rows are grouped by row number and cells by row and column, and each cell's paragraphs go through `WriteParagraph` with `inCell` set. It returns the record after the table instead of the last one inside it, so the main loop no longer advances by hand. On stop, body paragraphs check `Running()` from their second record onward, so a stop ends the page after the paragraph being written. A table checks between rows and cells and returns `n` when stopped. Progress is reported per body record, and once at the start of a table.

Tests should pin down the following. Two runs in one paragraph produce a single `<p>` with two spans, and a run with nothing known is written as bare text. "Default", "auto", "none", empty and "NULL" values produce no declaration. Size 0 produces no declaration, and 32 produces "32pt". A centred paragraph puts `text-align:center` on the `<p>` and not on each run. A cell holding two paragraphs keeps both as separate elements inside one `<td>`, with their run styling. The "####" pair still leaves an empty line. Finally, the page stays closed and complete when writing stops partway through.